The text's shadow is drawn with a ZERO / INVSRCCOLOR blend, where the source colour darkens the target. Today it goes through the general per-pixel loop on every texel, even the black ones, which leave the target exactly as it is. The rasteriser should take the quick route it already uses for added (ONE/ONE) glows, skipping black texels. The pictures must stay the same: target and depth must match the general loop bit for bit. The black-skip tests should also cover shadow drawing, so that the faster route cannot drift from the general one.

Right now the rasteriser picks a specialised textured route only for opaque keyed sprites and for ONE/ONE glows. Only the additive one skips spans and rows of black texels, using the texture's non-black bounds. A ZERO / INVSRCCOLOR draw, the message text's shadow, falls to FAST_NONE and pays the full per-pixel cost on every pixel. That happens even though a black texel times any diffuse colour gives a source of zero. The result is d * (255 - 0) / 255, which is d: the target is unchanged. So the black-skip idea applies to the shadow just as it does to the glow.

On the rasteriser side I plan to add a shadow fast path next to the additive one. The skip decisions should ask "does black keep the target" rather than "is this additive", so both blends share the same bounds logic. The fixed-colour SSE2 shading also needs a shadow mode that darkens each 565 channel by 255 minus the source. I'd rather share the existing skip machinery than write a separate shadow loop. The skipping is the subtle part, with band narrowing, all-black rows and wrap versus clamp. Reusing it means the shadow gets whatever correctness the glow already has.

The edge cases are the same as for the glow. With specular on, black texels are no longer black after the specular add, so skipping must stay off. The existing !ps.bSpecular test in the skip check handles that for both blends. If depth is written, skipped pixels would leave depth untouched where the general loop writes it, so skipping must stay off when Z writes are on. Colour key, Gouraud colours, clamp and wrap, and 555 textures all have to give identical pixels. The shadow blend cannot saturate, because d * (255 - s) / 255 never exceeds d. The rounding in the SIMD path still has to match the general loop exactly.

This file is the test, and it is where I have to prove that. I'll give Additive an optional bShadow argument that sets SRCBLEND to ZERO and DESTBLEND to INVSRCCOLOR instead of ONE/ONE. The default is false, so the existing callers keep their meaning. In GlowsDrawnAsTheGeneralPathDrawsThem I'll double the variant loop from 12 to 24. The upper half will be shadows, and nColour becomes nVariant / 3 % 4 so each half runs through white, a colour, Gouraud and specular again. The case count check moves from 4 * 12 to 4 * 24. The specular variants are worth keeping in the shadow half: they check that skipping really is turned off when specular is on.

In TurnedAndScaled I'll run 32 turns instead of 16. The angle is taken from nTurn % 16, so the shadow half repeats the same angles. Turns 16 and up pass bShadow, and the failure message gets " shadow" appended so a mismatch says which blend broke. The header comments at the top of the file and above the turned-quad test should say that shadows are covered too.

What the tests must pin down is simple. For every texture layout, placement, scale, turn, cut, address mode, colour, key and depth state, the general path and the fast path must produce identical target and depth buffers, under both blends. BothWays already compares the two runs, so it needs no change. The new variants alone are enough to cover the new route.